When a TZX group has been collapsed into a META BLOCK, writing the tape as PZX, and playing it back, should treat that block as the blocks it holds. The output should be exactly what the same blocks give with the group left expanded, even when META BLOCKs are nested. A META BLOCK whose content cannot be read should be left out and reported as not converted. Otherwise collapsing a group changes what is heard on tape.

Today the PZX writer walks the range itself in Run, group by group, through a const reference to the file, calling WriteSingle or WriteGroup. Nothing in it opens a META BLOCK's content. HasPlayableSignal also remembers, per type, when a block of that type wrote nothing convertible, and then marks that type silent. Because META BLOCKs hold different content from one to the next, one empty META BLOCK would wrongly silence every later one. My plan is to move the loop into a WriteRange helper and turn file_ into a pointer. A WriteMetaBlock step then loads the content with LoadListContent into a local TSpectrumFile, points file_ at it, writes its whole range, and restores file_. Nested blocks come for free this way, and the pause, group and signal state carry straight through, so the output should match the un-imploded file.

Recursion needs a cap. Right now there are two separate depth constants, one in the TZX writer and one in another file. I'll replace both with one shared kMaxMetaBlockDepth placed next to LoadListContent, and track metaDepth_ against it. If the content is unreadable or the depth runs out, I set unconverted_ and return pzxOk, so the block is skipped and the rest still gets written. In HasPlayableSignal I exclude btMetaBlock from the silent-type cache. For tests: PZX bytes must equal the grouped version for a group nested inside a group, a broken META BLOCK must give the bare header and be flagged unconverted, and playback samples must match when a silent META BLOCK comes before a tone-holding one.